The step that readies the process for evaluation lives in its own driver set-up unit, apart from the driver that relies on it. That step records the host module, points the library and storage locations beside the executable, and prepares cryptography from the masthead there. It should live with the driver and be reachable from the driver's own header, so the driver and the interactive shell share one definition.

Today the driver source and the interactive shell both include "driver/ProcessSetUp.h" to reach the process preparation. The driver file's only link to that unit is this one routine, so I am moving it into the driver file as prepareProcess. It registers the module under "HostApplication" in Platform::processModules(), sets the lib location to the executable directory joined with "ArdoLib", and sets the storage location to that directory itself. It then returns the result of InitializeCrypto on "ActionSite.aqzm" beside the executable, so a false result tells the caller preparation failed. The file now needs the crypto, executable-location, module-table and process-locations headers directly, since it no longer gets them through the old header.

The driver's helpers sit in an anonymous namespace. I close that namespace before the function and reopen it after, rather than putting the function inside it, because the shell must link against it. The shell switches to including "driver/Main.h", which probably has to declare the function. The old set-up files probably can go, but any other users of them need a look first. A test should check both locations, the "HostApplication" registration, and the false return when the masthead is missing.